The device simulator's type is already called DeviceProfile, but the code around it still says "spec". There are variables named spec and specs, result fields `spec`/`specs`, a BaseSpec alias, DemoSpecs(), ReadSpecs() and DefaultSpec(). The --device option's help text also names its value "spec". This mismatch makes the parser, the record builder and the tests harder to read, and newcomers can take "spec" and "profile" for two different things. I want one word used throughout, "profile", including in the --device help text. No behaviour should change.

Today ParseDeviceLine copies the base DeviceProfile into a local called `spec`. It applies each key=value token through the Setters() table and returns a ParseResult whose optional field is `spec`. ParseDeviceLines builds a FileParseResult with a `specs` vector. It skips blank and '#' lines, asks the BaseSpec function for device `first + specs.size()`, and on failure clears `specs` and reports the line number. DemoSpecs() fills six profiles by index. Inside one file, the comments call a DeviceProfile "the spec". The type itself is already named DeviceProfile, but the vocabulary around it is not.

The cause is only naming drift, so the fix is a rename and nothing more. I rename the local in ParseDeviceLine to `profile`. The ParseResult field becomes `profile` and the FileParseResult field becomes `profiles`. BaseSpec becomes BaseProfile, DemoSpecs becomes DemoProfiles, and the demo vector becomes `profiles`. The comment on the nested Field overload gets "profile's parts". I considered renaming DeviceProfile back to something spec-like, since that would touch fewer identifiers. But "profile" is the name the type already carries, and it describes what the struct holds: a device's identity, settings, status and faults. So the surrounding code follows the type.

Public names change, so every caller has to change with them. The header needs the struct fields, the alias and the declaration updated. The command-line code turns ReadSpecs into ReadProfiles, uses DefaultProfile in the base lambda, and works on `out.profiles`. The value name in the --device help text becomes "profile", which is the only change a user will see. The record builder's SetIdentity, SetSerial, SetWifi and FactoryRecord take a `profile` parameter. The tests read `r.profile` and stop reading `r.spec`. The CommandLine struct's field moves to `profiles` as well. Wherever DefaultSpec is defined, it needs renaming to match. I also have to search the rest of the project for leftover `spec` uses, such as the simulator startup code that consumes `out.profiles`, and for any documentation that shows the --device help.

The edge cases come from doing the rename carefully, not from the logic. Several `spec` names sit in index arithmetic, such as `first + out.specs.size()` and `profiles.size()` passed as `first`. Those must all move together so that device numbering stays the same. The error path must still clear the vector before returning, so a failed file yields no partial devices. The demo loop in the command-line code uses a local named `s`, and that can stay as it is. A lambda parameter or local named `profile` must not shadow a member or function of that name anywhere. Some signatures grow longer and wrap onto new lines, so I'll let the formatter handle that.

I'm deliberately leaving the behaviour alone. The setter table, the parsing rules, the error strings ("expected key=value", "unknown key", "bad value for"), and the demo devices' names, modes and status values all stay exactly as they are. I won't mix in any tidying while I rename, because a pure rename is easy to review and makes any diff in behaviour stand out.

For tests, the existing suite should pass unchanged apart from the field names. DeviceLine.EveryKeySetsItsValue should still populate every field through `r.profile`. BadValuesAreRefusedWithTheirKey should still leave `r.profile` empty and mention the key in the error. It is worth one check that ParseDeviceLines with a nonzero `first` still passes the right index to the base function and reports the right line number on failure. A --demo run should still produce six profiles with the shared restart time.